When the sync folder's path holds a folder other than the one synced before, the tray only reports that the folder is unavailable and sync stays paused. The user has no way to say "take this folder as it is now." We want a tray menu entry, and a click on the balloon, that offers to adopt the folder. They should appear while that notice is active and disappear when it ends.

Right now the presenter toggles the held-deletions menu item in two places. onNotice shows it when it sees kNoticeDeletionsHeld, and clearNotice hides it when that code is erased. The folder-unavailable notice has no item at all. Adding a second pair of special cases in both places would spread the logic further. It would also miss the paths where notices end without going through clearNotice. The test shows one such path: a later onNotice(200, "") is expected to drop the adopt item. So I am deriving both items from notices_ through hasNotice in one place, updateNoticeItems. I call it from refreshStatus, which probably runs after notices change, and from onTrayStatus after the state is stored. That way the menu always mirrors the current set of notices, whatever path changed them.

The view interface needs a showAdoptFolderItem. The tray icon now shares one routine that inserts an item first in the menu. The UI handles the new command and the balloon click by confirming, then restarting sync over the folder, then clearing the notice. The fake view records adoptItem. Tests should pin that the item appears on the folder-unavailable notice and is gone once a normal status replaces it.